Building a decoded value tree is slower than it should be: every map insertion takes a node from the fixed-size pool, and each of those allocations pays for a full out-of-line call, even in the overwhelmingly common case. Node allocation should get cheaper for maps, with exactly the same results, memory use and free behaviour as today.

Today QZFixedPool::Alloc is a single out-of-line function that handles every case. It looks at the tail of m_freeBlocks, and it reuses a freed slot, takes the next never-used slot through TakeUnusedSlot, or creates a block. It also keeps the block's counters and the free-block list up to date. Most calls during a decode simply take the next bump slot of the current chunk, so I want that case inline in the header. The existing body stays out of line as AllocSlow for everything else. I am keeping the rest of the logic where it is so the two paths cannot drift apart on the hard cases.

The fast path takes a slot only when the tail block has no freeHead, its bumpAt is below bumpChunk->slots, and freeCount is greater than 1. The free-list check keeps the current order, with freed slots reused first. The chunk bound leaves moving on to a new chunk to the slow path. Requiring more than one free slot means the block still has room after this allocation, so the fast path never has to take a full block off m_freeBlocks. It must still do everything the slow path does: bump used and m_live, lower freeCount, and write the Block pointer into the slot's link so that Free can find the block again. Tests should cover allocating across a chunk boundary and into a block's last slot. They should also mix Free and Alloc so the free-list path runs, and check m_live and that every payload frees back to the right block.